Symbolic differentiation crashes with a stack overflow when it is given a very deeply nested expression or a long chain of functions, which can happen when a damaged file is loaded. It should give up on that derivative, returning nothing, instead of bringing down the program.

Right now `derive` dispatches on the node type with `dynamic_cast` and recurses into helpers such as `deriveOperation` and `derivePower`. Those helpers probably call `derive` again on their children, and function nodes probably recurse through their definitions. Nothing bounds that recursion, so a pathological tree exhausts the stack. A null input already yields `nullptr`, so callers presumably handle a missing derivative. I can reuse that result for "too deep". I'll keep a file-local depth counter and refuse at `kMaxDepth`, currently 2000. I'll decrement it through a small RAII guard so that every early return restores it. Rewriting the recursion as iterative would be a much larger change across all the helpers.

The counter is a plain global, so it is not thread-safe. I still need to check whether derivation ever runs concurrently. Callers that dereference the result without a null check need a look too. A test should build a nest deeper than the limit and expect `nullptr` with no crash. It should then check that a normal expression still derives correctly afterwards, which shows the counter returns to zero.